The session token usage shown in status refreshes recounts the whole stored history every tick, copying every event first. Long sessions make each refresh cost grow with history length. Usage should be counted only over events stored since the last refresh, and the totals must stay identical.

Today sumSessionTokenUsage walks a vector of events and carries run state across them: whether the last counted event was a tool call, and its dedupe key. Tool calls in one reply that repeat the same usage are counted only once. GatewayDriver::sessionTokenUsage fetches all events with Limit 0 and sums them again on each tick. A session's stored events only grow, so nearly all of that work repeats. I'll move the per-event step into a tally object that keeps the sums and the run state as members. The free function then becomes a loop over Add. Keeping the run state in the object matters, because a run of tool calls can span two ticks and must not be counted twice.

Count takes shared events, so nothing is copied. It resumes only when these hold: the session key matches, the new list is at least as long as what was counted, and, unless nothing was counted yet, the event at counted_-1 is not null and still has the remembered last ID. Otherwise it resets and counts from the start. Null entries are skipped. The caller in sessionTokenUsage has to keep a tally and pass it shared events. A test should step through ticks and check the tally's sums against sumSessionTokenUsage on copies of the same events at every step. The steps should cover a run that continues across ticks, a tick with no new events, a switch to another session, a history of the same length with a different last event, and a shorter history.